The diagnostics for a gateway address only keep a total count of Modbus requests and a total count of failures. That is too coarse to tell which operations are slow or failing. The counts do not separate reads of coils, discrete inputs, holding registers and input registers, or the single and multiple coil and register writes. They record no time, and they do not say why a request failed. I want each request counted under its Modbus function, together with its outcome and how long the exchange took. These figures should reach the Prometheus `/metrics` endpoint, so slow or flaky devices can be spotted per operation.

Today every client call in the handler ends with `count(r.ok())`. That bumps `stats_->requests` and, on a bad answer, `stats_->failures`, and it returns at once when `stats_` is null. This happens in `readLocked` after the chosen read, and in `Write` after each coil or register write. The bool throws away the function, the error itself and any sense of time. So the flat `GatewayStats` struct cannot answer "which function is failing" or "how long do holding-register reads take", however it is rendered.

I want to change `count` to take the function, the whole `modbus::Response` and a start time point. The statistics object gets the error (`r.err`) rather than a bool, so it can sort failures by kind if it wants to. The duration is `steady_clock::now() - start`, taken inside `count`. The counting logic moves into a `Count` method on the stats type, which I am moving into its own header so the metrics rendering can use it. The early return on a null `stats_` stays. I could time inside the modbus client, but then it would not know the gateway's stats. Doing it here keeps the client untouched and lets the pool's per-address stats stay the single owner.

Where `start` is taken matters. In `readLocked` the operation object is built from `area` first, and I take `start` just before `co_await std::move(op)`. I assume those client calls are lazy awaitables, which still needs a look; if so, the clock covers only the exchange. It excludes the wait for the poll turn, and because `count` runs before `recover`, it also excludes any re-dial. In `WriteMultipleCoils` I start the clock after the bits are packed. In the single-register loop each `WriteSingleRegister` gets its own start and its own count, so a write of N registers shows up as N requests of that function. That matches how the old code already counted it.

The read function comes from `area` by `static_cast<RequestFunction>(area - 1)`. This relies on the enum listing the four reads first, in area order: coils, discrete inputs, holding registers, input registers. A `static_assert` that `ReadInputRegisters` equals 3 guards the last place in that ordering against later edits. The nested ternary sends any area other than 1, 2 and 3 to input registers. I should check that callers only pass 1 to 4, or an out-of-range area would produce an enum value with no name. Beyond this function, the header needs `<chrono>`, the new stats include and the new `count` signature, and the metrics writer has to render the per-function figures.

A test should drive each read area and each write path against a fake gateway. It should then check that the matching function's counter is the one that rose, that a failed answer is recorded as a failure with its error, and that a recorded duration is non-negative. It should also check that a multi-register single-write bumps `WriteSingleRegister` once per register, and that nothing breaks when `stats_` is null.